The worked examples of the five-grid rule are written out twice today. The main-window test lists six of them: stroke fields typed by hand, the expected five grids and the three-talent key. The five-grid computation test lists four of them again, and does so as one long test. The two copies can drift apart. When one example fails, the report does not say which example it was. I want a single list of worked examples that both the computation test and the main-window test check against, with each example reported as its own test case.

The main-window test TheWorkedExamplesThroughTheWindow holds its own table of examples. Each is a local struct of QStringList fields, QStringList grids and a QString key. For each one it fills Edit2 to Edit5, clicks Button6, splits Memo1 into lines and checks three things: there are 19 lines, the five grid label lines sit at positions 1, 4, 7, 10 and 13, and line 16 holds the 五行是 key. The computation test in the other file repeats four of the same cases with different types. Neither file can tell when the other's list changes, and a failure inside the loop has no clear name. The 19-line check carries a comma-joined message, but the grid and key checks carry none.

I plan to move the examples into a shared support header, and this file will include support/worked_examples.h. There, workedExamples() returns WorkedExample values, and both suites instantiate against it with INSTANTIATE_TEST_SUITE_P under the prefix ByHand. Neither a shared helper that loops nor copy-pasting fixes the naming problem, so I'm using value-parameterized tests: each example becomes its own case in the output.

The shared type has to suit both users, so it is built on std types rather than Qt. The computation side brace-initializes its fields from e.fields[0..3] and compares e.grids directly to a std::array of ints, so fields are std::string-like, grids are ints and key is a std::string. In the window test that means converting with QString::fromStdString for each field and for the key, and QString::number for each grid. The labels table stays as it is.

For the fixture, I'll derive MainWindowExamples from the existing MainWindow fixture and from WithParamInterface<test::WorkedExample>. That keeps w() and dialogs available and adds GetParam. Each example now runs on a fresh window rather than reusing one across iterations. That is cleaner, but the 19-line assertion still has to hold, since no character entry is made first. The examples include ones with a non-numeric fourth field ("x") and negative strokes ("-7"). These must still show no dialog, and the test keeps the dialogs.shown.isEmpty() check for each example.

What the tests must pin down is unchanged: for every shared example, the window shows the same grids and key as the direct computation. The shared list now needs to carry all six examples, including the "x" and "-7" ones that only the window test had. The computation suite will then cover those too. That part still needs a look to confirm the computation handles them as the window does.